Exporting labels is slow on large files and can be inconsistent. The command lists the matching labels first and then reads each one again. A label removed in between is skipped without a word, and the output may not reflect a single moment of the file. I want export to take all matching labels, whole, in one pass, in the requested order and with the usual filters, and to fail clearly if they cannot be read.

Separately, when an import stops because the label file is read-only, the error names the label as "not added". It should say plainly that the file is read-only, as add and update now do.

Today `RunExport` calls `search.FindMatching` to get a vector of `CLabelSummary`. It then calls `file.ReadLabel(summary.Key, handle, false)` for every entry and silently continues when a read fails. That costs one extra read per label. It also lets the exported set drift from what was matched. The store now has `CLabelFile::RetrieveLabels`, which walks the chosen key with whole records and parses each match into a `LabelRecord`. It applies the same status check as the summary retrieval when the criteria carry text. Using it gives one read of the file. The loop over key and label pairs then goes straight to `writer.WriteLabel`, and the "cut to fit" warning takes the spine from `label.Spine`.

Because `FindMatching` did the parsing and the opening together, I have to split them. First I call `search.Read(parser, criteria, error)`, which turns bad search options into a usage error. Then `context.OpenLabelFile` opens the file, and a failure there returns `ExitFailure`. Any result from `RetrieveLabels` other than Success becomes "The labels could not be read." An empty match is fine: the retrieval returns Success with an empty vector at end of file, so the output file is still created and holds no labels.

For import, the failure message chain gets a branch for `StoreResult::ReadOnly` that prints `StoreMessages::ReadOnlyFile`. It sits after the disk-full branch and before the generic "not added" message, which matches `ChangeFailure` elsewhere.

Tests should cover several cases:
- export writes every matching label in the requested order, with the status filter honoured when text criteria are given;
- export with no matches produces an empty file and succeeds;
- a bad search option gives a usage error before the file is opened;
- importing into a read-only file reports the read-only message rather than a spine.